Reading a large .xls sheet is slow because every record pays for allocations, even when nothing is wrong with it. Each cell record is copied out of the stream, and its name is built into a string up front, although the name only matters if the record turns out to be too short. Sheets hold millions of cell records, so cell records should be read in place without this per-record work. A truncated record must still be refused with its name in the message, and fields continued in a CONTINUE record must still read whole.

Today ByteReader takes a std::string `what` in its constructor and keeps it, and RecordCursor passes recordName(record.id) for every record it wraps. That means a formatted name string is built and stored for every cell, only to be used by the Truncated error that need() and seek() throw when a record is cut short. On a sheet with millions of records that is millions of wasted allocations. I'll have the reader store either a `const char*` that outlives it, which fits the literals callers pass, or, for records, just the 16-bit id and a flag. A private tooShort() then builds the message ("The " + what() + " record is shorter than its contents.") only when it throws. what() has to return std::string by value now, not a reference, so any caller holding that reference needs a look. The id constructor is protected because only RecordCursor uses it.

This fits with letting RecordCursor read a view that sits in the stream, not a copied Record. So the cursor keeps a ByteView and a span of breaks in place of a Record reference. A test should insert NUMBER, RK, MULRK and LABELSST records before the sheet's EOF in two forms. Cut to three bytes, each must fail as Truncated, with a message that names the record. Split across a CONTINUE, each must read back as the right value in B1.